When an identifier holds several OpenPGP keys during a rotation, an operator cannot tell which key actually signed, received or opened a file. Callers need a way to ask, after a sign, encrypt, decrypt or signature check, which identifiers and fingerprints that call used.

Today the public header exposes per-key state through GetKeyState, but nothing reports what the last operation used. CheckSignatures already maps a signature to a named key and reports only RotationBase(named->id), so the specific fingerprint is dropped. With both the old and new keys of a partner in one file, the result code alone cannot confirm which key did the work. I want a thread-local record, because calls can run on several threads. Each exported call that uses keys clears it and then notes every key it touches as one line: identifier, fingerprint, and how many keys the identifier has. The signer or sender comes first, then the receivers. A call that uses no key also leaves the list empty.

The C entry point follows a query-then-fill pattern. needed gets the length plus the terminator, and a short buffer returns kBadParameter. The test stub needs a matching function. Signing, encrypting, decrypting and checking each need to call the noting helpers; whether every path does still needs a look. Tests should check the exact text after decrypting with the old and new keys, after SignFile and EnCryptFileEx, and that a DelSign on an unsigned file leaves it empty.